Saved scripts name the temporary folder where they read the hand-over file, but requests pick that folder anew each time from XDG_RUNTIME_DIR or TMPDIR. When a later session sets those differently, the request writes where the script never looks, or the script finds an old address. The hand-over folder's name should depend on nothing a session can change. Scripts saved by earlier builds must not open an old address left in the old place. When the folder cannot be used, the user should be told exactly why instead of the request failing silently.

Today TemporaryFolder returns an optional path and makes it as it goes. Under the root override it creates $KESTRELBAY_ROOT/Temp through MakePrivateFolder, which fchmods one of the user's own folders to 0700. Otherwise it takes $XDG_RUNTIME_DIR when IsPrivateFolder accepts it, or else mkdirs kestrelbay-<euid> under $TMPDIR (or /tmp) and checks that. The result therefore depends on the environment of whichever session runs the request. A script written by one save keeps naming the folder of that day, so a request from a session with a different XDG_RUNTIME_DIR or TMPDIR hands over somewhere else. When no candidate passes, the caller gets nothing and cannot say what went wrong.

I want TemporaryFolder to be only a name: $KESTRELBAY_ROOT/Temp under the override, else UserDataFolder() + "/Kestrelbay/Temp". It is a plain path and does nothing on disk. I could keep the candidate search and just prefer a fixed folder first, but any fallback brings back the dependence on the session. Checking moves into a separate WhyNotPrivate, which returns an enum reason instead of a bool, so the request side can show a box naming the cause. It works from lstat. ENOENT or ENOTDIR means Missing and any other errno means Unreadable. A link is recognised before the folder test, then come ownership against geteuid and the 077 bits. I am dropping the silent fchmod. The user is told that the folder is open to others rather than having its mode changed behind their back.

For scripts saved earlier there is EarlierTemporaryFolders. It returns XDG_RUNTIME_DIR and the TMPDIR/kestrelbay-<euid> folder as this session names them, keeping only those WhyNotPrivate accepts, and nothing under the root override because that location never moved. The request side can then remove an old hand-over file there so those scripts find no address instead of a stale one. MakePrivateFolder and the optional return go away, so every caller of TemporaryFolder needs a look. Something probably still has to create the new folder before first use; CreatePrivateFolders stays for that, but where it gets called needs checking. The header also needs <vector>.

Tests should pin down the following. TemporaryFolder returns the same path whatever XDG_RUNTIME_DIR and TMPDIR hold, and creates nothing. EarlierTemporaryFolders is empty under the root override and leaves out a missing, linked or 0755 candidate. WhyNotPrivate gives Missing for a path through a regular file, Link for a symlink to a private folder, NotAFolder for a file, OpenToOthers for a 0755 folder of one's own, and nothing for a 0700 one.